Encrypted archives cannot be handled today. When 7-Zip or WinRAR stops because an archive needs a password, or because the password given is wrong, Ombrix shows only a generic engine error. When the file is not an archive at all, the message is just as vague. A long engine run also cannot be cancelled once it starts.

Ombrix should recognise these cases and say so plainly: "This archive needs a password.", "Wrong password.", or that it cannot read the file as an archive, naming the path. That way the app can ask for a password and try again. A user should also be able to cancel a running engine job, which then ends with "Cancelled".

Today `run_engine` takes a function from an engine to its `Args`. It runs the engine with that command line through `run_and_decode` and accepts exit codes 0 and 1. Anything else goes to `judge`, which words a Failure from the outputs, or "Archive engine error code N" when both outputs are empty. `run_and_decode` does take an optional `input` string that is passed to `run_child`. Nothing uses it for passwords, though, and nothing tells a password failure apart from any other failure. 7-Zip asks for a password it needs on standard input. Given an input that simply ends, it stops with "Break signaled", which is how a user ends up with an unhelpful error.

I'll bundle the arguments and the stdin text into a single `EngineCommand`, since the two always travel together. The engine builds both from the archive and the `Password`, so the 7-Zip side can feed the password followed by a newline (an empty line when none is known). This is cleaner than passing `input` as a separate parameter alongside the arguments.

`run_engine` then also needs the archive path, for the not-an-archive message, and the password. On a failing exit code, above 1, it asks the engine for a verdict, passing the outputs, the code and whether a password was supplied. It throws the password-needed, wrong-password or not-an-archive failure accordingly, and leaves every other case to `judge` as before.

A `JobControl` parameter, defaulting to `JobControl::unwatched()`, threads through to `run_child` so that jobs can be cancelled. The same parameter goes onto `winrar`. Its callers, and the WinRAR paths that built `Args`, probably need updating.

Tests should check the following. Exit codes 0 and 1 still return normally. Each verdict maps to its exact message. A verdict of `failed` still falls back to "Archive engine error code N" when both outputs are empty. The password reaches stdin with a trailing newline.